The Table_template.inc writer is tied to the whole application state and writes its file itself through the context's sink. Tests and callers need a helper just to get the text. The writer should instead take only the site's run values and return the file's lines, collecting any problems, like the CNF template writer.

Right now the header declares two things. tableTemplateLines builds the lines from core::AppState plus an explicit QDate. CreaTableTemplate(SiteContext&) writes Include/Table_template.inc through ctx.sink and reports failures under the label "Procedura CreaTableTemplate - ". The run table now pairs each file path with a label and a writer, so writing the file and reporting failures probably move into the runner. The writer should only produce text. I am reducing it to one function, CreaTableTemplate(const Site&, QStringList& problems), which returns the lines. I am taking the date from site.today instead of a separate parameter, so the signature matches CreaCNFTemplate. The QDate and QStringList includes drop out, presumably because site_context.h provides what is needed.

The .cpp needs the same rework. It should read the database, author and gridNRow from Site. The tests now build a gen::Site and set today themselves. They should pin down the header block, the GridNRow value and the footer date. They should also check that an author containing "%>" or a line break cannot close the script block of the header.